Turning a decoded picture into the editor's form (top-down, 8 bpp, 256 colours) is done differently in each place that needs it. The CLI save path keeps its own copy of the "is this already editor form" test, and the reader repeats the null and already-converted checks around the conversion call. One shared step should do this everywhere, reusing a picture that is already in editor form rather than copying it.

Right now the CLI save path in SavePicture keeps a local IsEditorPicture (8 bpp, top-down, kPaletteSize colours) and calls EditorPictureOf only when that test fails. EditorPictureOf takes a raw PackedDib and, for a picture already in editor form, hands back a DibDuplicate. ReadEditorPicture does the same check by hand, with an extra null test. So the shared function cannot be trusted to do the whole job: it copies when it need not, and each caller repeats the test. I'll change the shared helper to take a DibPtr by value, renamed EditorPicture. It returns the pointer unchanged when it is null or already in editor form. Otherwise it converts through CIndexImage and returns null if SetFromDib fails. Both callers then collapse to one line, and this file no longer needs index_image.h.

One edge case to handle: a null input passes straight through. The save path still reports kMsgMemoryAllocation when the result is null. Tests should pin down three things: an editor-form picture comes back as the same block with no copy, a 24-bpp or bottom-up picture converts to top-down 8 bpp, and a null input yields null.